The tmux-driven startup tests can only check a screen by searching for a fragment of text, and leaving the editor means typing the exit key sequence by hand in each test. We want tests that can assert the entire visible screen, top to bottom, and can quit through the File menu, answering the "save changes?" question when the text was edited. The point is to catch layout regressions that a substring search misses. On top of that, this helper file keeps its own copy of a whole-file reader that other test suites also carry, and it should use the shared one.

Right now the tmux helper drives the real program through a socket and offers `keys`, `type`, `lines`, `wait_for_text` and `wait_for`. A test can tell that some text appeared but not that the screen has exactly the rows it should. The only way out it gives is the existing route that ends in `wait_for_exit`. Quitting from the menu means pressing F3, waiting for the "FILE: Quit" prompt line, pressing q, and, when the text was changed, waiting for "(Y/N/Esc)" and answering n. I'll put that into `quit_from_menu(bool changed)` on top of a small `open_menu(key, title)` that presses a key and waits for its prompt. Then menu tests can open other menus the same way.

For the full-screen check I'll reuse `wait_for` instead of polling on my own, so the timeout behaviour stays the same. The comparison has to ignore what the terminal doesn't keep. Trailing blanks on a row aren't reliable, and a capture may or may not include empty rows at the bottom. So I trim trailing spaces from each shown row and each wanted row, drop empty rows at the end of both, and compare the vectors. The trimming uses `find_last_not_of(' ') + 1`, and for an all-blank row npos+1 wraps to 0, which erases the whole line. That is exactly right. The predicate ignores its string argument because it reads `lines()` itself. Building a whole screen by hand is tedious when only the top rows and the status row matter, so `screen_rows(rows, top, bottom)` pads `top` with blank rows up to rows−1 and appends `bottom`. If `top` is longer than that, the resize cuts it off, which is fine for a fixture.

The local `read_file` here repeats what other suites do with their own `read_bytes`/`read_file` copies. A shared one in `support/file_bytes.hpp` lives in `::ko::testing`, so a using-declaration in `ko::startup::testing` keeps the existing callers compiling unchanged. Other suites (engine file commands, files, hex, match lists, startup) need the same switch, and their scratch-directory classes can move to the shared `TempDir`. The header still includes `<fstream>`/`<sstream>` and probably other code uses them, so I'll leave those includes alone.

Tests using this should pin down the following. A fresh start matches an exact `screen_rows` layout. Quitting an unchanged text through the menu exits with status 0 and no question. Quitting after an edit shows "(Y/N/Esc)" and exits after n.